A tile backed by a live camera client does not yet take part in three things the tile layer now supports. It cannot mark its stream as the one the user is watching, so that stream does not decode ahead of the others. It cannot have the received stream recorded into a clip. It reports the default audio sample rate instead of the camera's real one. Clips and playback need these to be right.

ClientTileCamera is a thin adapter. Each TileCamera call checks client_ and forwards it to the ReVovovaClient. The client now has setPreferred, which marks the tile the user looks at so that its stream decodes before the others, and setClipInput, which records what the session receives. The tile base class probably declares both as virtuals, along with audioSampleRate, so the adapter has to override them or the tile's requests stop at the base defaults.

setPreferred and setClipInput follow the existing pattern. They return or do nothing when client_ is null, and the shared_ptr is moved through. For audioSampleRate, the real rate lives in the device profile, so I read it with getDeviceProfile. I fall back to TileCamera::audioSampleRate() when there is no client, the profile cannot be read, or the profile's sample_rate is not positive. That mirrors AudioPlayer, which only uses the profile rate when it is above zero. Including device_profile.h gives me the full struct.

A test should pin down three things. Preferred and clip calls must reach the client. A null client must be harmless. The sample-rate fallback must apply when the profile is missing or has no rate.